The C++ sources have drifted from the project's formatting rules. Short `if`/`else` bodies, one-statement `case` labels and short guarded calls are spread over several lines, while other places wrap differently or order includes inconsistently. Every formatter run therefore produces churn unrelated to the actual work, which clutters reviews and makes a formatting check on the tree fail. I'd like the code brought fully in line with the current formatter settings in one pass, with no change in behaviour, so that later changes show only real edits.

In this file, `SetConnected` splits its `if (value) Open(); else Close();` across four lines, and `AddObserver` puts the `push_back` guarded by `std::find` on its own line. `RunEventAction` spells every one-statement case (`evRxChar`, `evBreak`, `evCTS`, `evDSR`, `evRLSD`, `evRx80Full`) as label, call and `break` on three separate lines. The formatter configuration allows short `if` statements and short case labels on a single line when they fit within the column limit, so this layout is simply stale rather than chosen.

I'd rather run the formatter over the whole tree than hand-tidy just the spots that bother me. Hand edits would leave the next automatic run producing yet another diff. That is also why the same pass touches other files: header enum lists, include ordering, test lambdas and long loop bodies in the test support code all get reflowed the same way. Cases with more than one statement, namely `evTxEmpty`, `evRing`, `evRxFlag` and the error case, have to stay multi-line. I'll confirm the formatter leaves them alone and only collapses the single-call cases. I also want to check that the one-line `AddObserver` and the joined `SignalAction` cases really fit the column limit, since they are the longest results.

Nothing here should change behaviour. Every `break` stays in place, so no case starts falling through, and the `if`/`else` keeps its meaning. No new test is needed. The existing port tests, such as the open/close notification ordering, should still pass, with only their layout reflowed. The useful guard is a formatting check in the build that fails whenever a file differs from the formatter's output, so this drift cannot quietly build up again.